The video tests each wait for the DirectShow streaming threads to go idle by calling WaitForStreamingIdle with their own fixed timeout, often a bare 5000. When such a wait gives up, the failure is a plain false that says nothing about what was awaited. Each wait should use the project's shared deadline and report what it was waiting for when it times out.

Today the video fixture header gives tests the VideoHost and a pitch helper, but no common way to wait for streaming to settle. So each caller writes ASSERT_TRUE(dshow::WaitForStreamingIdle(kIdleWait)) or the same call with a literal 5000. The filter-graph Graph::Advance and Idle do this, and so does the manager rig's Advance. The timeout is copied from test to test, and the result is a bare bool. Other tests are moving their waits onto testing_support::Await in support/wait.h. Await takes a description and a callable that accepts a millisecond budget, and WaitForStreamingIdle already has that shape.

My plan is to add one inline helper, StreamingIdle(), next to VideoHost. It returns an AssertionResult from Await and describes the wait as "every streaming thread idle". The comment says what idle means: each thread waits for the clock, is held, or has ended. Callers then drop kIdleWait, and Graph::Idle returns the AssertionResult so the message reaches ASSERT_TRUE. Files that need the helper must include this header, and the manager tests do not yet. I also want to confirm that a timeout message carries the description.